CTcaData exposes ReadFile and WriteFileAt publicly next to the common ReadTest/WriteTest interface. Callers such as tests and the fuzzer bypass that interface and its result messages. The goal is a single public entry point, so every caller gets TestFileResult reporting.

Right now the class header declares ReadFile and WriteFileAt as public members. WriteTest only wraps WriteFileAt(path.str()) in TestFileResult::Of. Because of this, the tests and the fuzz target call the bool functions directly and never see the TestFileResult message. The DamagedLine test, for example, only checks false and then reads m_Messages. I want these two moved into the private section, kept as the helpers behind ReadTest and WriteTest. WriteFileAt gets renamed to WriteFile so it pairs with ReadFile, and the Format*Section helpers move to private with them. I'm not deleting the bool helpers, because they hold the real logic and the fuzzer's checks on m_Messages still depend on the read's side effects.

After that, every caller has to switch. The tests' Written and ReadText helpers should go through WriteTest and ReadTest with c_str(), and ReadText should return the TestFileResult. The fuzzer should use .ok. I should also check the other places that call these functions, such as the sheet. The tests should pin down that a damaged file's TestFileResult message matches its m_Messages text. The case of a TEST section followed directly by END probably needs a vehicle line, so that ReadTest recognises it as crash-avoidance data and still reports the pipe error.